The test meter's object helpers only cover the basics and the disconnect relay. Tests for reading current values, load profiles, event journals, the meter passport and the display settings have nothing to talk to, so each test would have to build those objects by hand. I want the test meter to be able to carry these objects with contents a test can predict: registers with known values and scalers, profiles with known rows, a fixed passport, and a display that can be read and written. That way client code for these features can be tested against a realistic meter.

At present the header declares helpers up to TestMeter_AddDisconnectControl, which fills in one relay object. T_DlmsTestMeter itself now knows about profile generic objects through AddProfile. That method stores the capture objects, capture period, sort method and object, and entries attributes. It filters the buffer by the client's access selection and empties it on reset, and ProfileRows and Selections let a test check what happened. What is still missing is a set of ready objects at the meter level, with contents the tests can work out without copying byte vectors around.

For registers I'd rather not write a table of expected values that tests would also have to duplicate. The raw value can come from the logical name instead: C × 1000 + D × 10 + E. The scaler and unit depend on the quantity: energies -3 Wh, voltages -1 V, currents -3 A, frequencies -2 Hz, anything else -1 W. TestMeter_RegisterRaw, TestMeter_RegisterScaler and TestMeter_RegisterUnit expose the same rule, so a test asks instead of hardcoding. The implementation parses the OBIS string with sscanf and throws invalid_argument on a malformed name, so a typo fails loudly. TestMeter_AddCurrentReadings then registers a one-phase, four-tariff meter's registers, other data and counters in one call.

Profiles need timestamps, and a load profile spans many intervals, so I need date arithmetic. TestDateTime builds the 12-byte date-time the way the meter sends it, with day of week not given, deviation -180 (0xFF4C) and status 0. TestDateTimeAfter adds minutes through days-from-civil and civil-from-days (Hinnant's algorithms), which handles month and year rollover and leap days without any library. The load profile rows get energies r, 2r, 3r and 4r + 1, so columns differ and the last isn't a plain multiple. That should catch a client that mixes up columns or drops the +1. Event journals are one row per code, an hour apart. The passport has fixed fields plus one column that no field is bound to (0.0.96.1.7.255), so a reader has to skip unknown columns. TestMeter_AddProfile puts the register columns' scalers next to the profile, readable by everyone. Only the configurator can write the capture list and reset the buffer.

Display settings are awkward because the configuration can be an unsigned of flags or a bit string. So S_TestDisplay keeps it as raw A-XDR bytes, defaulting to Unsigned(0x05). The frozen state and filter are bit strings written as "1"/"0" text, with the first character being the first bit sent. The button delay and two display lists with a 5 s period complete it. Only the reader and the configurator can read these, and only the configurator can write.

The header now needs T_AxdrWriter and T_TestProfile visible; the meter header already includes test_dlms_profile.h. Tests built on this should check several things. Register values should follow the OBIS rule. A date-time after a month or year boundary should come out right. The rows returned after a range selection should match what ProfileRows and Selections report. A reset should leave zero rows. The access split should hold, with only the configurator writing and the reader denied writes.